A generator that fails before reaching any row currently reports a stop row of 0. That looks the same as a failure on the first row. Callers and tests cannot tell "no row was reached" from "stopped at row 0". The result should make the difference clear. The tests for a closed data file or an out-of-range checked field should state that no row was reached.

Today GeneratorResult::stopRow is a plain integer, and early failures leave it at 0. The closedDataFile and checkedFieldBeyondTheFile cases in the result table tests compare stopRow with 0, even though the failure happens before any row is read ("No selected data set." and the field-beyond-the-file message). Row 0 is also a real stop position: in the check-list tests a missing field stops the list at row 0. So the number alone is ambiguous. I am making stopRow an optional, so an empty value means no row was reached.

In these two tests I assert !result.complete() and then that stopRow is empty. Tests that do stop at a real row compare value_or(-1) with the expected index. The other generator tests, such as the command table, format language, age group, check lists and search index tests, need the same adjustment. In the format language data rows, -1 marks a failure before any row.